A set of volumes can be damaged after packing, whether by a bad copy, a flaky medium or a truncated download, and the installer today only catches damage that breaks the stream's structure. A file whose bytes are wrong but still decode lands on the target and is logged as installed. We want the packer to record a per-file checksum beside the first volume, and the installer to refuse a set whose record doesn't match and delete any file whose expanded bytes differ. A set without that record keeps installing exactly as before. The format's tests should pin the checksum and the record's byte layout.

The format tests in this file cover the byte layout of the header and records, the version texts as the installer reads them, and the volume planner at awkward split points. Nothing here speaks of a per-file checksum, because the reader has none. A file that expands to the wrong bytes but ends where its stream ends passes unnoticed. The new check file beside Data1.Dat is meant to close that gap. Its routines live in reader/FileCheck.h, shared by the packer, the engine and the fuzzer, so this test file is the natural place to fix their contract.

The CRC is the one thing every side has to agree on bit for bit. The packer sums each file's expanded output as it spools, and the engine sums the decoder's output piece by piece on the worker thread. So crc32Update has to be the standard reflected CRC-32 and has to continue correctly from any prior value. I pin it with known answers: 0 for empty input, 0xCBF43926 for "123456789", and 0x414FA339 for the quick brown fox. Then I take a random block of 10007 bytes from a fixed-seed mt19937 and split it at 0, 1, 3, 4095 and 10006. Feeding the two halves one after the other must give the same value as the whole block in one call. Cuts at 0 and at the next-to-last byte cover empty and one-byte pieces, and the odd cuts catch any word-at-a-time path that mishandles alignment. One flipped bit must change the sum.

The check file itself is a header, one entry per file and a trailer. Each entry holds a record CRC, an expanded size and a data CRC. The header also carries a CRC of the archive header, so that a file from another set can be told apart. I could compare against a stored copy of the header instead, but a CRC keeps the file small and lets the engine call checkTableFitsHeader with the header bytes and the record count it already has. The test builds a two-entry table, one entry with data and one empty. It checks that the serialized size is CheckHeaderSize plus two CheckEntrySize plus CheckTrailerSize, that the bytes start with "SVCK", and that parsing gives back the same fields. The fit check must fail when the count is off by one or when a single header byte changes.

The damage cases matter most. The engine reads this file in InitSFM, and a damaged one must stop the run with 11113 rather than be half trusted. So I flip one bit at every position of the serialized bytes and expect Damaged each time, which means the trailer must cover the magic and the count too. I also expect Damaged for a buffer one byte short, one byte long, and zero length. Last, I write a count of 0xFFFFFFFF at offset 8. The parser must reject this from the size arithmetic before it sizes any vector from the count, so a lying count can't drive a huge allocation.

Elsewhere the engine keeps the table beside the exported object, keyed by its address, because the class layout can't grow. The packer writes the file under a temporary name and renames it along with the volumes. The fuzzer reads each set a second time against a check file made from its first reading. Those pieces rely on the serialization being exact, which these tests pin down.

I also update the file's opening comment to mention the check file, and include reader/FileCheck.h next to the volume format header.